`serve` can drive a simulator and show its values live, but a session cannot be kept. Only the separate `record` command writes a recording, and it holds values only. When a switch is clicked on the panel and the click goes to the simulator, nothing keeps it. With `serve --record`, I want a session saved as a recording: the values as they arrived, plus each click sent to the simulator on its own row at the time it was sent. When the recording is played back, the values should be set as recorded, and each click should show in its frame without being sent again.

Today `record_command` writes recordings with code of its own. It builds the columns from `input.mapping()`, one per token in mapping order and each only once. It writes the `time_s` header, keeps the latest value of each token so that every row holds every column, and writes each batch as one block of text. It formats times to the microsecond, measured from the first record. `serve` cannot use any of this, because it all lives in local lambdas and variables.

I mean to move that logic into a `RecordingWriter` that both commands use. It takes a path, the mapping, and a flag for whether it writes an `events` column. It has `write(records)`, `write_event(at, text)`, `rows()` and `commit()`. `record` passes false, so its header and rows should not change. `serve` passes true and calls `write_event` with the text it actually sent. An event row repeats the latest values and puts the sent text in the last column. I think this is better than writing events to a second file, because one file keeps the clicks and values in order on a single clock. `rows()` counts event rows too, so `record`'s progress note keeps working through it.

Playback then needs a way to show an event row without turning it into values. The flight target gets a `recorded_event` callback, and an event row sets no tokens. Some cases need care. An event can come before any values arrive, and then the value columns should stay empty. The event text might contain commas or quotes, and I still need to check how the writer escapes those. Nothing should be left behind if the panel stops before `commit()`.

The test writes a value row at 0, a click at 0.25 and a value row at 0.5, all relative to an arbitrary steady-clock start. It checks the whole file: the `events` header, empty event cells on value rows, and the event row carrying the latest values. It also checks that `rows()` reports 3. It then streams the file at 4 frames a second and checks that the click appears alone in its own frame between the two value frames. In those value frames, 614 reads 5 and 6.25 for recorded values of 10 and 12.5, probably because the mapping scales that column.